When the client goes away while signed in, whether by a headless logout, a quit, the end of input, or closing the shell, the LOUT line is not reliably sent to the notification server before the session is torn down or the program exits. The server then sees a dropped line instead of a sign-out. Every way out should send LOUT as the last line before the line closes, and the program should still end cleanly.

The facade test fixture has only startAndSignIn, which starts the local service and signs alice in through the service's own dispatch port in one step. Tests for the new sign-out behaviour need the halves apart. The headless test starts the service with an endpoints file and runs a separate driver process that signs in on its own. Other tests may want to sign in through a different dispatch port. So I split the helper into startService(faults, endpointsFile) and signIn(dispatchPort, keepalive). signIn falls back to mService->dispatchPort() when given 0. startAndSignIn becomes their composition, so existing callers behave as before.

TearDown also has to change. Sessions can now outlive their owner while they drain: PLSession::disposeAfterWriting detaches the session and waits for its line to end or for a timeout. Resetting mSession therefore no longer guarantees that the LOUT has gone out. Tearing down the service right away would cut that write off and leave a draining session pointing at a dead server. Before the existing short pause for deferred deletions, I wait until PLSession::drainingCount() reaches zero. The bound is PLParleySession::kSignOutWaitMs plus a margin of 1000 ms, so a stuck drain fails by timing out rather than hanging. That means including PLSession.h.

The tests should pin down two things. LOUT is the last line the notification server records for alice, and that record is closed. In the headless case, the program also exits with status 0 where it is supposed to end.